When files are in use, the warning box tells the user only that files are in use, not which ones. The names appear only in the command line. Users want the message box itself to list the affected files so they can tell what to close without hunting through the command line.

TellFilesInUse returns early on an empty list. Otherwise it converts each path to native separators and passes them, joined with ", ", to PrintFailure on the given drawing or the active project drawing. Then it calls KvMessageBox with only FileInUseText(). So the dialog, which the user actually reads, never says which files are locked. I can reuse the already-built `named` list and append it to the box text. The empty-list guard means the box never ends with a bare trailing line.

I put each file on its own line under the text instead of reusing the comma join. Native paths can be long, and a comma-separated run would wrap badly in a dialog. The command-line output keeps its comma form. The comment should say the names now appear in both places. A test should check that the box text is FileInUseText(), a newline, then the native-separator paths one per line. It should also check that the command-line output is unchanged.